When the maker's other product (PID 0x2002) is plugged in and listed before the sensor (PID 2001), discovery counts it as one of the sensor's interfaces. The sensor then reports under the wrong interface number, or the walk stops on that device instead of reaching the sensor. The wanted outcome is that a device whose product id is known to differ is ignored completely. It must not be counted and must not end the search, wherever it sits in the list. With only that other product attached, the result should be the usual "no interface #0 (check connection)" error.

Today `DiscoverAndOpen` walks the interface list from the link and uses the list position `i` as `result.index`. An entry that is not readable ends the walk with `kMsgWrongInterface`. An entry whose path does not match the product id is skipped with `continue`, but its position is still used as the index. Walking past the end gives `kMsgNoInterface`. An unrelated maker's device listed first is already covered by the existing test. The link probably lists only this maker's devices. The same maker's PID 0x2002 device, though, takes up a slot. The sensor after it gets index 1 rather than 0, and if that device's port path could not be read, the walk stops with the wrong-interface message.

A path check alone cannot fix this, because an entry that is not readable has no path to test. The USB link does know the product id from the device descriptor, even when `libusb_get_port_numbers` fails. So I give `DeviceInterface` a `productId` field with -1 as the default, meaning "only the path tells". The libusb link fills it with `d.idProduct` on both the readable and the unreadable branch. Discovery skips an entry only when its id is known and differs. It keeps a separate `counted` number for `result.index`, but still passes the real list position `i` to `link.Open`, since that is how the link addresses devices. Links that leave the id at -1 behave as before, including the path-mismatch skip. When the loop ends, the index is the count of candidates, not the list length. With no candidates at all, that gives "#0".

An edge case is a device with an unknown id that is unreadable. It still stops the walk, which keeps the old behaviour for links that cannot tell us more. Other places that build `DeviceInterface` with brace initialisation keep compiling because of the default. Any other link that can read the product id could fill the field too; that still needs a look.

For tests, I make `AddOtherDevice` take the descriptor string and add descriptors for the same maker's product 0x2002. I turn the existing "unrelated device before the sensor" test into a parameterised one covering both the other maker and the same maker's other product. Each case must report "device PID 2001 interface 0 connection OK". A second test attaches only the 0x2002 device and expects `Connect(0)` to fail with exactly the no-interface #0 message.